The log view screen keeps all of its state as loose integer fields on the window: output kind, archive format, pending action, summary-only flag, output pass, viewed stage, file name and date. Every menu handler also shows and hides frames by hand. That makes the screen's rules, such as which frames show for each choice, how an archive extension is read, whether an operator count is valid, and the two-digit year, impossible to test without building the window. It also leaves visibility scattered and easy to get wrong. The screen should behave exactly as it does now, with those rules testable on their own.

Today the window header declares three enums, OutputKind, ArchiveFormat and Pending, with odd numeric values, plus a set of int fields that the handlers set directly. startCabrillo, for example, calls clearStage and clearChoices, sets m_outputKind, m_archiveFormat, m_outputPass and m_summaryOnly, and then shows formDoneButton and cabrilloForm itself. reset builds m_date from the clock and toggles the multiplier box and its caption. archiveNameTyped parses the ".TXT"/".txt"/".ADI"/".adi" ending into m_archiveFormat and chops it off m_fileName. operatorCountValid reads the widget directly. Every rule lives in a widget method, so nothing can be checked without a running window.

I want to move the state and the rules into a plain LogViewModel member, constructed from m_run.contest(). The window then calls intent methods like cabrilloMenu, textLogMenu, summaryChosen, reset(date) and archiveNameTyped, followed by one render() that sets visibility from the model. That render replaces clearStage, clearChoices, hideSecondStageViews, hideSecondStagePrints, showDeleteLogButton and showEntryForm. I prefer a single render to keeping the hide/show helpers and only moving the flags, because the scattered show/hide calls are where visibility drifts out of step. The contest-dependent pieces, the Cabrillo menu enabling and the multiplier caption, probably belong in render too, so the setEnabled call in buildMenus goes. operatorCountValid becomes a static that takes the text, and twoDigitYear moves to the model. printButton(stage) joins viewButton so render can check the right radio. openStageLog no longer checks the view button itself, which suggests render should do that from the stage the model records.

There are edge cases to keep. archiveNameTyped must return the text with its extension dropped, and the window writes it back only when it changed, so typing without an extension doesn't bounce the cursor. deleteArchivedFile should get an Outcome carrying either the path or the "SCRIETI NUMELE…" refusal. finishForm has to keep the form and its button up after a refused operator count or a declined confirmation. startCabrillo now calls fillStationBoxes so the station boxes start from the stored data. The date stays unset if the clock gives an invalid date, as before.

The tests should cover the model alone. After each menu intent, check which frames and buttons it says are visible. Archive-name parsing needs all four endings and a name without one. operatorCountValid should be false for empty or zero and true from 1 up. Check twoDigitYear from a given date, and that reset clears the pending action and the viewed stage.